The dump tool's --stats option should print a report on standard error. It should cover how many objects the table holds and how many bytes it uses, plus the lines and bytes written. It should also give the dump time in seconds and the memory readings: peak resident memory overall, resident memory before the dump, and the peak during the dump. Users want this to judge how large and costly a dump is without it mixing into the dump output.

The helper file already has the building blocks. CountingStreambuf counts the bytes and newlines that pass through. PeakResidentKiB reads ru_maxrss through getrusage, and ResetPeakResident with PeakResidentSinceResetKiB gives the high-water mark since a reset, returning -1 when it is unknown. What is missing is one place that gathers these readings and writes them out. I'll add a WriteStats function that takes the table, the counter, the elapsed seconds and the resident reading taken before the dump. It then writes one labelled line per figure. Keeping this here rather than at the call site keeps the main flow short. It also puts the formatting next to the memory helpers, and the header now includes the zyn mem table header for the parameter type.

I'm formatting with snprintf into a fixed line buffer and appending to one string. The counter's values go through PRIu64, and the table counts use %zu. The whole report then goes out in a single Write on zyn::toolio::StandardError, followed by a Flush. That way the report arrives as one block and doesn't interleave oddly with other output. I also avoid pulling std::cerr into a tool that otherwise uses toolio streams. The -1 "unknown" value from the memory readings is printed as-is. A test should check that each label appears once in order, with values matching the counter and the table. It should also check that nothing of the report reaches the dump's own output stream.